The allowed ranges for JPEG quality and the X and Y resolutions are written out in more than one place. The settings check has them, and the dialog's spin buttons and data-exchange range checks have their own copies. These can drift apart, so the controls could accept or offer values the settings check rejects. Each field's range should be defined once and used by both.

Right now Validate in the settings code keeps its own table with the lower and upper bound next to each field: 0 to 100 for JpegQuality, 10 to 1200 for the two resolutions. The main dialog repeats those numbers in DoDataExchange's Range calls. It repeats the upper ends as well in the spin button set-ups, whose resolution upper is 1200 and whose quality upper is 100. Nothing ties these copies together. I'll give the settings module a single function that maps a SettingsField to its inclusive bounds, returned as a small lower/upper struct. Validate will look the range up per field instead of carrying bounds in its check table. A switch over the enum is better than keeping the bounds inside Validate's local array, because the dialog needs to ask for one field's range on its own. The fallback after the switch returns {0, 0} so the compiler is satisfied.

On the dialog side, the spin set-ups for the resolutions and quality should take their upper ends from this function. Since that is a runtime call, the table can no longer be constexpr. The page spins keep 32767, given a name. The DoDataExchange Range calls should use the function too. Tests should pin the exact bounds, including the inclusive edges 0/100 and 10/1200, and check that a value one past either edge still yields the right RangeFailure.